The helper that turns a wide folder name into its ANSI code-page form sits apart from the other file-local helpers. It is defined below the anonymous namespace, so the deep-table and finder-scanning code earlier in the file cannot use it. It should live with those helpers and be usable from them. Its results, and those of the name check that relies on it, must not change.

Today `Narrow` is a `static` free function defined after the anonymous namespace closes, just ahead of `RowNameDoubtful`. It calls `WideCharToMultiByte` with `CP_ACP` once to size the buffer, which is never smaller than one byte, then again to fill it, and trims the terminator. Because it comes after `ReadDeepTable` and `ScanFinder`, code inside the namespace cannot call it without a forward declaration. It is also the odd one out: the other file-local helpers get internal linkage from the namespace, and this one gets it from `static`. A forward declaration would work, but then the function would be declared in one place and defined in another. Moving the definition into the namespace, ahead of `ReadDeepTable`, solves both problems, and dropping `static` costs nothing there.

The body stays exactly as it is. When the sizing call fails and returns 0, the one-byte buffer is resized down to an empty string, as before. `RowNameDoubtful`, after the namespace, still sees the function. I still need to check that nothing else in the file declares `Narrow` at file scope, since that would now be ambiguous. A test should pin down that `RowNameDoubtful` gives the same answers as before, for plain names and for names the code page cannot represent.